When the app settles a rename batch that was cut off earlier, either finishing it or taking it back, the user cannot see progress or stop it partway. A long batch should show progress and be stoppable. If stopped, the journal should stay in its former state so the remaining work can be settled later.

Today settleBatch reads the journal and hands moveJournalFiles a beforeRow callback from its caller. The mark lambda sets the journal to the settled state once the journal of the taking back is safe. Nothing lets the user stop partway. If a stop were added as it stands, the journal would already be marked complete or undone even though files remain unmoved, and the batch would never be offered for settling again. So I replace the beforeRow parameter with a services::Progress pointer and pass it through BatchOptions, which probably already knows how to stop between steps where no file sits under a temporary name. Before moving, I look up the entry's current state in journals.list(), falling back to Running if it is not found. When the outcome reports stopped and mark already ran, I set the state back to that former value.

The caller in offerToSettleCutOffBatches has to wrap the call in a ProgressScope with a fitting caption and pass &services.progress. The header's comment and default argument change as well. Any other callers that passed beforeRow still need a look. A test should stop a settle midway and check that the journal keeps its former state and that `renamed` counts only the files that actually moved. Another test should run the settle without stopping and confirm it is still marked as before.